When a folder sits on a read-only disk, such as a locked card or a read-only mount, renaming pictures fails one file at a time and ends in a generic "some pictures kept their names" result. The program should instead see the disk is read-only before anything is tried and report that plainly.

Today RenamesOutcome takes only the failure list. It returns Done when the list is empty and otherwise SomeKept with kMessageRenamesFailed. The operation that calls it, AcceptMoveOperation::run, passes only result.failures. The rename passes are gaining a messageKey that is set to the read-only-disk key when the folder check refuses with EROFS before any journal is written. That reason has to reach the user's outcome as a refusal, not be folded into the partial-failure case. My plan is an optional int refusal parameter with a default of 0, so other callers keep their current behaviour. When refusal is non-zero I return a Refused outcome with that key as the message, and the failures are left out of it.

I choose a trailing default over a second function because callers already carry the result's messageKey and can pass it straight in. The accept-move path can only reach this call with 0 or the read-only key, since the outdated key returns earlier. A test should check three things: a read-only refusal gives Refused with its key even when every pair is a failure; an empty list with no refusal still gives Done; failures with no refusal give SomeKept. The apply and cancel-apply callers probably need the same wiring.